When a kept copy of a page is opened later, its text is decoded without the character set the server declared, because that declaration is never stored. Pages whose encoding shows only in the Content-Type header can come back garbled. The declared type should be kept with each copy and used again when reading it. Alongside this, callers need a way to ask for every item whose link is broken.

Today `KeptPages::keep` builds a `KeptCopy` from the served page's fetch time, final URL, status, raw page and plain text. It uses `served.contentType` only to extract the readable text, then drops it. `KeptPages::read` passes an empty content type to `readableOf`, and a comment admits this: the character set must be found again from the page's own declaration or guessed from its bytes. Any page whose charset comes only from the header can therefore read differently from how it first did. I want to store the content type with the copy. That means a new field on `KeptCopy`, a `content_type` column in the store's insert and read statements, and passing `copy->contentType` into `readableOf` on read. The stale comment goes away. Copies kept before this change will probably have no value in that column and read back as an empty type, which is what happens today, so they behave as before.

The stored value should be bounded and sane. The store cuts it at `contentTypeLimit` and stores nothing when any byte of the cut value is outside printable ASCII. A test should keep a copy with an overlong charset and one containing a control byte, then confirm the second reads back empty. Separately, I am adding `brokenLinks` to `KeptPages`. It runs on the reader and returns the store's broken links, or an empty list when there is no store or the query fails. It mirrors `health`.